pcmpack's refusal messages talk to users in internal layer numbers: "layer 10 (SMPTE 302M)", "the AES3 layers (10, 11, 12)", "video type 1 has no preset". A newcomer knows the formats by name, not by number, so these messages are hard to read and send people to the docs. The messages should name the format instead: SMPTE 302M, DVD LPCM, HDMV LPCM, D-10 AES3, planar AES3, or "the AES3 formats (302M, D-10, planar)". Bad option values should also be reported in one consistent "--option: X is no Y" form. The plan tests have to expect the new wording.

This table of plan cases pins each refusal to its exact text. Today those texts build on `layer_text`, which yields "layer N (name)". They also hard-code "the AES3 layers (10, 11, 12)" and open the preset refusal with "video type N". The formatting code is being rewritten so that `layer_text` returns only `pcmpack_format::layer_name(layer)`. The AES3 group becomes one string, "the AES3 formats (302M, D-10, planar)". Video types are named by their family ("the DVD target") where one is known. Every expected string here that carries the old numbers must follow, or the tests break.

I want the layer numbers gone from the message itself, not moved into a parenthesis. A newcomer has no use for "10" next to "SMPTE 302M". The user who gave --layer 11 will still recognise "D-10 AES3". So the frame-rate case now reads "applies to the AES3 formats (302M, D-10, planar) only; DVD LPCM has frames of 1/600 s". The HDMV case reads the same way, ending with "1/200 s". The pad-last case says "applies to HDMV LPCM only, not to DVD LPCM". The network case drops the numbers too. So do the 302M-without-frame-rate case, the video-rate cadence case and the program-stream case.

Two cases change shape rather than just lose numbers. The preset refusal for video type 1 is now built from the family, and it reads "--video-type 1 (VCD) has no preset; give --layer". That names the option the user typed and the family they meant. The D-10 data case now says "D-10 AES3", the layer title, in place of "D-10 (layer 11)". That matches how the 16-bit-words case already words it.

Frame-rate parsing follows the container option's new form, "--container: mkv is no container". So an unknown rate reads "--frame-rate: 20 is no frame rate; use 24000/1001 ...". I'm also switching the test value from 26 to 20. Either one is not a known rate, so the point of the case doesn't change. The tail listing the accepted spellings and --frame-rate-code 1..8 stays the same.

The edge to watch is the `{in}` and `{out}` placeholders. The aes3_at_44100 and program-stream cases keep them, so substitution still happens and only the text after the colon changes. The resample-to-96000 case must keep its "--resample 96000: " prefix and end without the "(--resample 48000 converts it)" hint. That holds because `explain_refusal` still drops the hint when `c.resampled` is set. The DVD-needs-PCM message also changes in the formatting code. No case in this table hits it that I can see, but probably a test elsewhere does and needs a look.

The plans that hold are untouched, since they expect no message. Beyond this table, the container fit tests, the command-line error tests and the coded-message text for P006 move in step. Any doc or help page quoting the old messages probably needs the same pass. The tests should pin the full exact strings, so that a "layer N" creeping back in fails loudly.